When someone picks a sound PDF to add pages to, and that PDF sits in a folder on a read-only mount, the app can't write the new copy it would put beside the PDF. The alert the user gets in that case should say plainly that the folder's disk is read-only and name the folder in its short home-relative form, for example ~/Pictures/Shared. It must not claim the PDF is protected or damaged, and the PDF itself must stay untouched. Right now this case is not pinned down, so a misleading message could go unnoticed.

The existing PdfToAddTo tests cover a damaged PDF that is far too large, and probably protected PDFs as well. Each test picks a file with Choose, waits for an alert titled "Save", reads the alert's text with TextIn, and then checks the bytes on disk. For a sound PDF, the pages go into a new copy beside the original. So a folder that can't be written to is a failure of a different kind. It is neither the PDF's protection nor damage, and the message has to say so. I still need to check how the code that builds the alert tells these cases apart. If it guesses from the open or write error without looking at the errno for a read-only filesystem, it would probably fall through to the "protected" wording.

To pin this down, I want a real read-only mount rather than a chmod'd folder, because permissions and read-only mounts probably take different paths. I bind a writable directory under Root() onto PicturesFolder()/"Shared", then remount that bind with MS_RDONLY. The bind and the remount can fail in an unprivileged sandbox, so each one skips the test instead of failing it. The test also skips when the CUPS test page is missing. A small subclass, PdfOnAReadOnlyMount, records whether the mount happened. Its TearDown detaches the mount with umount2 and MNT_DETACH after the base TearDown, so a busy mount doesn't make cleanup fail.

The test checks several things. An alert appears within 30. Its text, with newlines turned into spaces so that wrapping can't split a phrase, contains "read-only" and "~/Pictures/Shared". It does not contain "protected". After Return dismisses the alert, the window is gone. The PDF in the writable backing folder still matches the shipped file byte for byte. I also take a screenshot so the wording can be reviewed.